The computer opponent's search has no check that it really runs off the user interface thread. Tests also cannot tell when a cancelled search has stopped: the cancel test just waits a fixed 300 ms and hopes that any stray hand-over has arrived. We want both verifiable, so the checks are reliable and not timing-dependent.

Today requestMove starts worker_ on a std::thread that searches a copy of the game. It checks a shared cancel_ flag before handing a move back through the queued context. Once cancel() is called, busy() reports false at once, but the worker may keep searching until it notices the flag. Nothing records when it actually finishes, so CancelledSearchAppliesNothing just pumps events for 300 ms. That is either wasted time or too short on a slow machine. I'll give the worker its own shared running_ flag, captured by value like cancel_ so it outlives a replaced request. requestMove sets it true before starting the worker, and the worker clears it right after findComputerMove returns, before the early return on cancellation, so a cancelled worker clears it too. A const searching() accessor reads it and handles the null pointer before the first request.

The worker also calls ThreadCheck::offUserInterface("search") first, so a test can count search starts and show none ran on the UI thread. A new test plays two out-of-book moves at level 5 and expects two starts and an empty on-UI list. The cancel test loops while searching(), up to 10 s. It asserts that the worker stopped, then drains the queue once more before checking that nothing was applied.